A material's flow limit (in mm³/s) can now be set in the editor. It is lost when the editor data is saved beside the library or written to the recovery copy, so after a restart or a recovery the limit is gone. It should persist and come back exactly, including for vendor materials whose files Save does not write.

EditorData::ToJsonObject writes one item per material link, with the key, the parent vendor and the hex-encoded "parentGone" name. FromJsonObject reads those same fields back into the link and stores it in m_links. Nothing in either direction carries the link's flowLimit, so a limit set through setFlowLimit survives only in memory. I'll give each item an optional "flowLimit" number. I write it only when it is above 0.0, because 0 already means "no limit" and this keeps files without limits unchanged. On reading, a missing key yields 0 from toDouble, and I clamp with std::max(0.0, …) so a negative value reads back as none. That needs <algorithm>.

Storing the limit on the link, not in the material file, is what lets vendor materials keep it without rewriting their files. A test should set a limit, save or take the recovery path, restart, and check that the same value comes back. It should also confirm that the user material file still holds only the user's own material.